Tests that need a main window each build one by hand from the test's temporary program folder, the fake dialogs and a "not maximised" setting, so the same setup is repeated and drifts apart. Window tests should get one shared, uniform way to build that window, and the hex decoding kept privately in one test file should likewise be shared.

The test-support header already provides the fake dialogs, which record Errors and Opened and answer questions from a queue. Building a window still means filling in a TMainForm::TSetup with the temp folder's path turned into a QString, the shared dialogs, and false for maximised. I will add one inline helper here that takes a TempDir and the shared fake dialogs and returns a std::unique_ptr to the window. That means including <memory>, mainwin/Main.h and support/TempDir.h in this header. Returning a unique_ptr rather than a value is probably the better fit, since a Qt main window should not be copied or moved.

The dialogs come in as a shared_ptr, so the test keeps its own handle and can check what was asked and told. The TempDir must outlive the window; a const reference is enough because the helper only reads Path(). Callers that build windows by hand still need a look so they can switch over. Separately, FromHex moves into a new support/Hex.h next to a matching Hex encoder, and the test that defined it privately now uses the shared one. A test should check that a window made this way opens on the given folder and routes its messages to the fake dialogs.